Exporting the LP model and writing the result file should behave exactly like a plain write (`cat > file`). Today the writer sometimes writes a temporary file and renames it over the target, so its outcome depends on many conditions and can differ from what users expect.

Today `write_lp` ends in `replace_file`. That function decides case by case whether to write a new file and rename it over the old one, or to write in place. It weighs owner, group, links, set-user bits, access lists and directory rights, uses O_TMPFILE where the file system allows it, and a killed process can leave a ".<name>.XXXXXX" file behind. That is a lot of logic whose result users cannot predict. I'd rather replace it with `write_file`: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, write every byte, close. The kernel's open then alone follows links and decides what may be written. The cost is that a write failing part way leaves the file cut, so the header comment must say so rather than promise a one-step replace. It still raises FileError with the system's reason. I'll also tidy the includes here, dropping `<limits>` if nothing uses it.

The result-file call in the main program switches too, and its comment changes with it. I'll also rework the stdout check there so that a failing flush reports errno's reason. The export tests should pin three failures to exact messages: a missing directory, a directory in the file's place, and a full device made in the temp dir. Afterwards the directory must hold nothing but "full". When the device cannot be made, the test should skip that case with a reason.